A POP3 session is tied to the whole message table. It should instead be able to work on the rows of a single account, or on the whole table, so that several accounts can share one table. Matching of listed headers must then read only the session's rows.

Today `MatchingJob::ListedHeaderKeys` takes `session_.Table()` as a `MessageTable` and walks positions 1 through `NumberOfRows()`, reading `StoredText` at each position and skipping rows whose text is empty. The session context hands out the whole table. That is the problem: once rows from more than one account live in one table, the header keys would take in other accounts' messages. The session context is going to return an account-scoped view instead. So here I only need to include that view's header in place of the table's and use it as the type of the const reference. The loop itself stays as it is, provided the view's `NumberOfRows` and `StoredText` count positions the same way within the account.

I pick a view type passed by value over a filter parameter on `MessageTable`. With a view, the jobs, the row builder and the spam judge all keep calling the same row methods. The judge can also keep a copy of the view in place of a raw table pointer. A test should fill a table with two accounts and check that the header keys of one session hold only that account's messages.